When a finished frame has to go to a window, there is no way to turn the float surface into the 32-bit pixel words a window system takes. There is also no way to do that band by band while the band is still in cache. The band callback gets only a pixel pointer and a count, so a caller cannot tell which rows it covers or where in the output they belong. Both are wanted so frames can be shown quickly.

Right now `finishInBands` calls `finish(pixels, count)` with the band's first pixel and its pixel count. That is enough for composing in place in `composeOverBackground`, but a consumer writing into a separate buffer, such as window words, needs the row range to find its destination. So I'll change the callback to `(y0, y1, pixels)`, taken straight from the `IntRect` that `flush` already hands over. The in-place compose caller then works out its count as `(y1 - y0) * width`.

For the encoding I'll add a free function, `encodeOverBlackRgb32`, that works on a raw pixel span, so it can run inside a band. Premultiplied colour over opaque black is just the colour itself, so it clamps each channel to 0..1, scales by 255, adds 0.5, truncates, and packs the result as 0xffRRGGBB with no sRGB step. An SSE2 path does four pixels at a time. It has to round exactly like the scalar tail, and min/max maps NaN to 0. The test should check that the batched and one-at-a-time results match for a count that is not a multiple of four. It should also pin the half-up rounding, clamping of out-of-range values, and that a clear pixel comes out as black.